An idle connection to the mail server can hold the mail thread for as long as the server likes. Two cases are known: a server that begins a response and never finishes it, and a server that keeps sending complete untagged lines without end. Either way, jobs stall, and an exit can be held up too.

Any such connection should be let go within a short, fixed bound and opened again after the usual pause. A refused login should not be retried: the periodic checks already report it, and retrying would hammer the server with a wrong password.

Today `IdleSessions::Open` attaches the client to `running_`, connects with `{ConnectLimitMs, 0}`, then calls `OpenInbox` and `StartIdle` with nothing around them but the client's own per-response limit. `Drop` closes the connection, detaches `running_` and schedules a doubled pause. If the connect did not leave a live connection, the session is marked `noIdle` and dropped. This bounds each response on its own, not each step as a whole.

A server that sends `* OK still here` over and over completes every response in time, so the client just keeps reading. A response begun and never ended is only caught by the per-response limit, which is probably far longer than the mail thread should ever wait in one poll. A refused login goes through `Drop`, so it is probably retried after each pause, forever.

I will bound every step as a whole. A `Bounded` helper will set a limit on the client's next steps, attach it to `running_` so that an exit reaches whatever step runs, run the step, and detach even when the step throws. Opening (connect, login, INBOX, IDLE) gets `OpenLimitMs`. Listening gets `SliceMs + ReadLimitMs`, so whatever arrives while idling must be whole within that.

I could shorten the per-response limit instead, but that does nothing against responses that never stop, and it would also hurt slow but honest servers during a check. A login refusal (`ImapRefusal` at `MailStep::Login`) and `NoLoginOffered` will set `noIdle` and only close the connection, so it is not opened again. A refusal at any other step is rethrown. Closing moves into its own `Close`, which swallows errors because a broken connection may not even take the LOGOUT. `Want` uses `Close` as well.

Another change matters for the test scripts. After a login whose OK carries no capabilities, the client now asks for CAPABILITY again. So every scripted server that answered LOGIN with a bare ` OK` must now answer with its capabilities in a `[CAPABILITY …]` code. Otherwise it gets a command its script never expects. That applies to the renewal test, the news test and the exit test's idler.

The new test should run three rows against a loopback server: half a line after the go-ahead, endless untagged lines, and a refused login. For each row it polls `IdleSessions` with a short first pause until a second login happens, or until enough time has passed to see that none comes. It should pin two things. First, the longest single `Poll` stays within `SliceMs + ReadLimitMs` plus some margin. Second, the misbehaving servers see exactly two logins and the refusing one sees exactly one. The server tells its first connection from its second by counting logins, so only the first connection misbehaves. For the endless row it keeps sending until a send fails, which is when the client has let go. The exit test also gets a half-line row, to show that an exit still ends such an idle in under a second. Both the deaf server and the half-line server share one idler, which differs only in what it sends after IDLE. The exit test's DONE and LOGOUT checks stay on the deaf server's transcript.